The seal control cannot yet take the smooth (anti-aliased) picture that the background workers produce, and it does not answer the save-seal message. Both are wanted: painting should use the smoothed picture once it is ready, and the seal should save itself as a seal file when asked.

Today TQelSealObj has a smoothStale_ flag that can only be read through SmoothStale(), and a smoothPicture_ member that nothing outside the class can set. The anti-aliasing workers therefore have no way to hand over the bitmap they render or clear the stale flag. I am giving the class an owning setter, SetSmoothPicture, which frees the previous HBITMAP before storing the new one so pictures do not leak. I am also adding HasSmoothPicture and SetSmoothStale. Ownership stays inside the object rather than with the caller, because the class already holds smoothPicture_ and probably frees it on destruction; that needs checking. Setting the same handle twice must not free it, and a null handle should simply clear the picture.

For saving, I am overriding WndProc so WM_SEALSAVE writes the seal file and every other message goes to the base class. A test should check that replacing the picture frees the old bitmap, that the stale flag round-trips, and that the message produces a file.